When the size probe reports a package of several GiB, the download misbehaves. This happens past Qt's largest buffer, and also below it where the process cannot map a block that large. The reads seem to be sized by the expected length, not by what the reply holds, so Qt may refuse the read with a QIODevice::read warning, or the allocation may fail. The body should be read as it arrives, whatever length is expected. The download should end where the response's framing says: complete at its own Content-Length, or reported short when the connection closes first.

The path I suspect is the one that reads the reply body. A size probe hands the download an expected length, and that number probably ends up as the size of a single read or buffer. At 3 GiB that is past what Qt accepts for one read, and Qt answers with a "QIODevice::read" warning instead of data. At 1.5 GiB Qt may accept the size, but a process whose address space is capped cannot reserve the block, so the read fails there too. Either way the expected size, which only tells us what the caller hopes to get, is shaping how we read bytes the reply already holds. It should not.

The fix I have in mind is to let every read take what the reply has available. The expected length then stays what it is for: a figure to compare against at the end. I prefer this to clamping the read size to some constant. A clamp still ties the read to the caller's number, and it would need a bound that fits every address space. Reading what is available needs no bound, and the end of the body stays with the response's framing rather than with our guess.

There are two edge cases, and they follow the two framings. With a Content-Length of its own the body is complete at that length, here 8 MiB, and the download succeeds. The caller can then notice the file is short of the package. Without a length, the body ends when the connection closes, and the download must report that it ended short. The message should read "transfer ended at N of M bytes", and the child should exit with 1. In both cases the file on disk must hold exactly the bytes that were sent.

The test runs the httpdownload helper in a child process. The helper must accept an address-space limit and an expected byte count. If it does not take those yet, it needs both. The limit of 1000000000 is set only in the child, so the test process keeps its own address space. The test should pin down a normal exit, no QIODevice::read text on stderr, and exactly one success or error line. It should check the exit code and outcome for each framing and compare the file contents. It runs at both 3 GiB and 1.5 GiB, to cover the case above Qt's limit and the case below it.